The total filter can now read its conditions from a file given with --set and write them with --save-set, but there is no way to tell whether two sets of conditions filter alike. A set that is saved and read back should compare equal to the one it came from, even if the order, duplicates or unused leftover values differ.

FilterBounds holds lower, upper and more, and TotalFilterConditions adds the scalar bounds reached through bounds(FilterCondition), plus balls, bankers, repeatPeriods, zoneCount, tolerance, zones and bankerGroups. Neither type has an equality operator, so comparing two sets means writing field-by-field code. I want equality to mean "filters the same way", not a plain member-by-member comparison. Balls, bankers and repeatPeriods only matter when their own bound (chooser, banker, repeatRecent) is active. That bound is probably already compared in the loop over the first kScalarConditionCount conditions, so checking a's flag is enough. Bankers and each group's numbers compare as sorted, de-duplicated sets. A zone past the end of one vector counts as an unset optional.

FilterBounds gets a simple three-field equality in the header. The larger operator goes in the source file with small helpers. Tests should check that a set saved and read back compares equal. They should also check that duplicate or reordered bankers and group numbers are equal, and that differing balls are ignored while the chooser is off. Missing trailing zones should equal unset ones, and different hits or tolerance should make two sets unequal.